The Confirm Results dialog always shows English, even when the application runs in another language. Its title, field captions, explanatory note, Confirm button, routine names ("Technical", "Free") and the "no routine" message are all fixed. It also ignores a language switch made while it is open. Every piece of visible text should be translatable and should follow a live language change. The routine the user has picked should stay selected, and the keyboard mnemonics on the captions should keep working. This makes the dialog consistent with the other event dialogs that are being made translatable.

Right now the dialog builds every visible string with QStringLiteral. The window title is set early in the constructor. The four form rows go in through QFormLayout::addRow with a string caption. The note is a plain QLabel, and the accept button is created with the text "&Confirm". In showRoutines the routine combo is filled with the literals "Technical" and "Free", and showStatus writes "The event swims no routine." when there is nothing to confirm. None of this passes through tr(), so no translation file can reach it. There is also no changeEvent override, so a LanguageChange event does nothing.

Wrapping these strings in tr() inside the constructor would fix the first showing but nothing after it. A text translated once at construction stays in that language. To retranslate static labels later, the untranslated source text and its context have to be kept with the widget. The sibling dialogs, MeetDetailsDialog and the event wizard page, already build captions through sourceLabel and setSourceText from TranslatedWidgets, and they refresh them with retranslateWidgets. I'll use the same approach here. The captions, the note and the Confirm button get their source strings marked with QT_TR_NOOP so lupdate still extracts them. The context is staticMetaObject.className(), which probably matches the context tr() uses for this class, so each string needs only one translation entry. The button is created with an empty text and then given its source text, instead of being constructed with English.

Passing a ready-made QLabel to addRow has a catch. QFormLayout sets the buddy only when it creates the label itself from a string. If I just swap in a QLabel, the mnemonics "&Event:", "&Routine:" and "Re&feree:" would stop moving focus. So each label gets setBuddy on its field explicitly, the same way MeetDetailsDialog does it. "Results now:" has no mnemonic, so its buddy doesn't matter, but setting it keeps the loop uniform.

Dynamic texts are simpler. The routine names and the empty-status message are produced on demand, so calling tr() at that point is enough as long as they are rebuilt on a language change. changeEvent will reset the title and call retranslateWidgets. Then it remembers m_routine's current index, re-runs showRoutines and restores that index. The item list depends only on the chosen event's techPct and freePct, which do not change, so the same index points at the same routine afterwards. showRoutines ends by calling showStatus, so the status line is refreshed too. The window title moves to the end of the constructor as tr("Confirm Results"). The base QDialog::changeEvent is still called at the end of the override.

Some things stay as they are. Object names and accessible names ("Event", "Referee's name", "Confirm the results") stay as fixed literals, because tests and accessibility tooling look them up by name. The Cancel button is a standard QDialogButtonBox button, which Qt translates on its own. The status text for a routine that does exist comes from reports::RoutineConfirmation and the ResultStatus helpers, and whether that text is translatable still needs a look. The header also needs a changeEvent declaration, and the source needs QEvent included.

A test should install a translator, or send a LanguageChange event, and then check several things. It should check that the title, the four captions, the note, the Confirm button and the routine items all change. It should select the Free routine first and confirm that it is still selected afterwards. It should check that each caption's buddy is its field, so the mnemonics still move focus. Finally, for an event with no routines, it should check that the status message is translated and the Confirm button stays disabled.